The window's picture is still drawn through SDL's Xlib display. The presenter opens an X connection of its own, which the host has to watch and read for it. Its fallback without shared memory sends each rectangle as one plain image request, however large. It also knows only one kind of shared memory.

The host now talks to X through xcb. The picture should go out on that same connection, with no second connection to look after. Plain images must always fit within the server's request limit. When the screen's visual cannot be used, the host should get a readable reason.

Today `X11Presenter` lives in `zarvo::sdl` and hides everything behind a `State` pimpl so that Xlib types stay out of the header. It is built through `create(void* display, unsigned long window)`, which returns nullptr when the window's visual is unsuitable. It then runs its own connection, exposed through `connection()`, `watched()` and `readConnection()`: the host either watches that descriptor and tells the presenter when to read, or the presenter reads it after every present. That arrangement only exists because the presenter cannot share SDL's event handling. With the host on xcb, it is an extra connection and an extra protocol between host and presenter for no gain.

I want the presenter to be a plain object on the host's `xcb_connection_t`, taking the window and its depth. It queues its requests on that connection and does not flush, so the host flushes once per frame with its own traffic. Server errors then arrive wherever the host already reads events, probably. That removes the three connection methods and, since xcb types are fine in the header, the pimpl as well. The class becomes `X11Present` in `zarvo::x11`. It holds the connection, window, depth, a graphics context, the current sharing mode and a list of the images it has handed out.

The suitability check moves out of construction into a static `unsuitable(setup, screen)` that returns a reason, empty when fine. It checks the root visual, since the window will be made on it, for 24 or 32 bits of TrueColor with red 0xFF0000, green 0xFF00 and blue 0xFF. Because the server reads our words directly, it also checks one word per pixel in this machine's byte order. The old DirectColor allowance was tied to SDL's identity colormap, and I am dropping it along with SDL. A string rather than nullptr lets the host tell the user why it fell back.

For sharing I prefer a memfd passed to the server when the extension offers fd passing, and a System V segment otherwise. Each image records its kind and segment (0 meaning heap), so `release` and `unmap` can undo it correctly. As before, attaching is the one round trip, and it happens only on a resize through `allocate`. If the server cannot attach, sharing turns off from then on and allocations come from the heap. `present` still has to cope with a picture whose pixels it did not hand out; the images list probably serves that lookup.

The plain path needs care. A single put of a large rectangle can exceed the server's maximum request length, so `putPlain` splits each rectangle into bands of rows that fit `maxRequestBytes_`. It copies those rows contiguously into `rows_`, because the picture's stride is wider than the sub-rectangle. Edge cases are a rectangle one row wide that is itself too big, which would need splitting by columns too, and empty rectangles.

Elsewhere, the host has to construct this from its xcb setup, flush after presenting, and drop the old connection-watching code. The build needs xcb-shm. Tests should cover `unsuitable` over varied depths, masks, classes and byte orders, and band splitting against small request limits, with row copies exact at stride boundaries. They should also check that `release` frees each kind of memory and that a failed attach leaves later allocations on the heap.